When the fixed-point writer on the SSE4.1 path counts trailing zeros to trim from a 16-byte digit mask, GCC emits an extra sign-widening instruction. This sits on a hot formatting path. The zero count should come out as a full-width offset with no extra instruction, and the output must stay the same.

In write_fixed_sse41 the count of leading '0' bytes comes from __builtin_ctz(~zero_marks | 0x80). The result is cast to unsigned and then widened into a std::size_t. Because the builtin returns int, GCC sign-extends it before the value can be used as an offset, which costs one more instruction each time. The OR with 0x80 guarantees a set bit at or below bit 7, so the argument is never zero. That means an instruction that is undefined on zero input is acceptable here, and the count is at most 7, as the comment says. I want a helper in word_bytes.h that writes the full register directly.

The word_bytes.h header now gets lowest_set_bit overloads for uint64_t and uint32_t. On x86-64 GCC they use bsf, and elsewhere they fall back to std::countr_zero. ~zero_marks is unsigned, so the 32-bit overload is the one chosen. A test should check that trimming still gives the same text for values with 0 through 7 trailing fractional zeros.